The grid test window gives tests no shared way to focus the grid or to drive it with the mouse, so the input test fixture builds its own press/move/release helpers. Other tests, such as painting tests comparing grid images, need the same mouse driving and a count of how far two captured images differ.

Right now the input test fixture focuses the grid itself. It calls SetFocus and then PumpUntil Focused, and it throws the result away. It also has its own Press, MoveTo, Release and Click, which post mouse messages at the Centre of a cell through a private Post helper. None of that depends on the fixture. It only needs the grid and Centre, and TGridTestWindow already owns both. So I'm moving Post into the window and defining it just after Focus, below FillTexts. Press, MoveTo, Release and Click become inline members in the header, and the fixture's constructor just calls Focus().

Focus returns whether focus actually arrived, so a test can assert on it instead of carrying on unfocused. Post stays private so that every test goes through the named gestures. Next to ShownPixels and RepaintedPixels I'm adding DifferentPixels. If the two images differ in size, it counts every pixel of A as different. Otherwise it compares pixel by pixel and counts the mismatches, so an unchanged repaint gives zero. A check should pin down that zero case and the size-mismatch fallback. The existing selection tests should behave exactly as before.